Deciding whether the user's locale is UTF-8 leaks memory under glibc when LOCPATH is set, which shows up in leak checkers and in long or repeated runs. The check should still report UTF-8 correctly from LC_ALL, LC_CTYPE and LANG, fall back to the variable names when the locale is not installed, and leave the program running in the C locale with no leak.

Right now locale_is_utf8 builds a separate locale object with newlocale for LC_CTYPE_MASK from the empty name, reads CODESET through nl_langinfo_l, and frees the object. That keeps the global locale untouched, but glibc's newlocale loses memory when LOCPATH is set, and freelocale does not recover it. So the separate-object approach is the cause, and I'd rather avoid it than work around it. I'll switch the category itself: call setlocale(LC_CTYPE, "") and, if it succeeds, read nl_langinfo(CODESET), compare with "UTF-8", and immediately set LC_CTYPE back to "C" before returning. Nothing runs between the two calls, so number reading, the answer rule and the texts still see the C locale. This does touch global state, so it is probably only acceptable because it runs before any threads start; that still needs a look at the callers. If setlocale fails, the existing name-based fallback over LC_ALL, LC_CTYPE and LANG stays as it is.

setlocale lives in <clocale>, so the header moves from <locale.h> to that. A test should check that after the call LC_CTYPE reads back as "C", that a UTF-8 locale gives true, that "C" gives false, and that an uninstalled name ending in UTF-8 still gives true through the fallback.